The public header lists only some extension bits. There are no media kinds for WebM or bare H.264/HEVC streams, and no format codes for HEVC, VP8, VP9, AV1, FFV1, ProRes, E-AC-3, Opus or FLAC. When the detector meets these codecs or containers with extensions on, callers cannot name what it found. They get "other", or nothing, where a real answer is possible.

Callers should be able to turn on each extension by name. They should also get distinct kind and format codes, with readable names, for what those extensions find. Existing code must keep working unchanged, and that includes code that uses MD_EXT_MP4_TRAILING_BYTES.

Today the MediaDetectExtension enum names four bits: MPEG audio sync (0x2), H.264 profiles (0x4), MP4 trailing bytes (0x40) and Matroska header leniency (0x800). Bit 0x40 carries the narrow name MD_EXT_MP4_TRAILING_BYTES. MediaKind stops at MK_MATROSKA_PROBED = 15, VideoFormatCode at VF_H264_MVC = 9, and AudioFormatCode at AF_DTSHD = 12. On the internal side, StreamCodec tops out at Mvc = 31. So a stream the extensions could describe, such as HEVC in a transport stream, Opus in Matroska or a bare Annex B file, has no public code to land on. The builders fall through to their default and the name helpers return "other".

I append values rather than renumber. Codes are part of the ABI, so existing numbers must stay put. The new kinds are MK_WEBM, MK_H264_ES and MK_HEVC_ES at 16 to 18. The video formats run from 10 to 15, and AF_EAC3, AF_OPUS and AF_FLAC take 13 to 15. Each extension bit gets a name with a short comment saying what it turns on. Bit 0x40 already covers more than trailing bytes, since it also brings in the MP4 codecs, so I give it the broader name MD_EXT_MP4. I keep MD_EXT_MP4_TRAILING_BYTES as a second name for the same value, because renaming it outright would break callers that compile against the old name. I also want each comment on the new kinds and formats to say plainly that they appear only with extensions on. Callers that never set extensions should see nothing new.

Internally, StreamCodec grows from 32 to 44, from Hevc through Teletext. The comment on the enum needs updating, because it currently claims 0..31. For video, every builder describes the new codecs the same way, so one helper suits better than repeating a switch arm per builder. The helper sets the format and the profile from the record, and it sets field order from the progressive flag: an interlaced stream is taken as top field first. For audio, E-AC-3 (38) joins the multichannel group beside AC-3, because its codec-specific words have the same layout. Opus (39) and FLAC (40) are accepted by every builder, and they get the extended record except under the Open builder. The format table is indexed by codec number, so it has to be padded with AF_NONE up to index 38 to keep the positions aligned.

The name helpers need the matching strings: "hevc", "vp8" and so on for the formats, plus "eac3", "opus" and "flac". The kind-name table is positional, so it needs a filler at index 15 before "webm", "h264" and "hevc". That slot is easy to get wrong by one. Subtitle codecs such as PGS, VobSub, DVB and teletext get StreamCodec values but no public format code here. How they surface still needs a look in the subtitle path.

Tests should pin down a few things. Every existing enum value must be unchanged, and MD_EXT_MP4 must equal MD_EXT_MP4_TRAILING_BYTES. Each new codec must map to its format under each builder. An interlaced HEVC stream must report field order 1. Opus and FLAC must get no extended record under the Open builder, and E-AC-3 must be treated as multichannel. KindName must return the right strings for kinds 16 to 18, and the format-name helpers must cover every new code.